The update coordinator the window uses is still only an interface sketch with a placeholder behind it. Every app shows as idle, and install, uninstall, pre-download and "quit this app first" requests are accepted and then ignored. The views already bind to its states and its quit-first prompt, so the store's install and update buttons do nothing. I want the coordinator to work for real. It should run installs and pre-downloads in the background without freezing the window, keep a state per catalogue app for the views to draw, and refuse to update an app while a copy of it is running. It should also tell the catalogue store when the installed apps change. Tests need to be able to give it a fake installer and fake desktop services.

Today the header is a sketch. Its comment says the coordinator work fills it in and keeps the members the views use: state, install, prefetch, uninstall, openApp, appToQuitFirst and states. Behind it sits a placeholder. state() returns an empty (idle) value, install/uninstall/prefetch discard their arguments, and the states property reads a private statesForView() that returns an empty map. There are no data members at all. So the state type has nowhere to live, nothing runs, and the views always draw idle.

The core is a map from catalogue app id to UpdateCoordinatorState, plus a setState() that emits both a per-app stateChanged(appID) and the coarse statesChanged. QML bindings read the whole map, and C++ callers such as the harness can watch a single app. Building states inline with four fields is easy to get wrong, so I'm adding static constructors on the value type: idle(), ready(), downloading(fraction), installing(), installed(at), failed(message). I'm also tightening the field comments: the fraction runs from 0 to 1, the location is the installed bundle, and the message is text the user reads. I'm renaming statesForView to a public states(), and making appToQuitFirst() and hasAppToQuitFirst() public, because tests need to read them directly.

For dependencies, I'll inject an UpdateInstaller and DesktopServices through a new constructor. The existing single-argument constructor stays and builds the user's real ones. That lets the test harness pass DesktopServices with a fake runningApps that reports a process for "test.batchwise". Then it can check that install() on a running app sets appToQuitFirst instead of installing. The installer's locations also determine where installed copies are looked for, so InstalledApps is built from them. I'll state that in the constructor comment.

The threading is the part I care about most. I could run the download as a coroutine on the window's thread, since fetchDMG is a QCoro task. But then the network and the writing of the image compete with the UI, and the install step blocks while system tools run. Instead, each job runs on a pool thread with its own event loop (QCoro::waitFor). It returns a plain outcome, a path or a failure text, so no exception ever crosses threads. I'm using two QThreadPools: installs go on one, and pre-downloads on the other. A user waiting on an install shouldn't queue behind background prefetches. Progress from the pool thread has to hop back to the window's thread, so progressReporter(appID) wraps a queued call into a public apply(step, appID). Keeping apply public lets tests feed steps directly. The runInstall, runPrefetch and moveToTrash coroutines own the flow on the window's side.

Edge cases. Work is never cancelled, so the destructor must wait for both pools. Members are declared in an order where the pools come after the state they touch, so they are destroyed first. Because a callback may arrive after teardown begins, the coroutines should guard with QPointer. A second prefetch of the same app must not start a duplicate download, so m_running tracks the ids in flight. An app with no bundle identifier still gets the installed hook, with nullopt, as it does after an uninstall. I'm updating the hook comment to match. setOnInstalled is called once at launch with the store's rescan.

Tests should cover these behaviours. A running app gets the quit-first prompt and its state does not change. Progress steps arrive as downloading states with the right fraction. A failed fetch ends in failed() with the installer's description. A successful install ends in installed(location) and calls the hook. A repeated prefetch does not start twice. A download benchmark that measures main-loop stalls would help confirm that the window stays responsive.